The board model passes colours around as plain ints, with black, white and empty sharing one numbering. Any int can reach it, so nearly every entry point first has to refuse values that are neither colour, and callers must remember that "empty" is a colour code too. I want the board's interface to say what it means. A side to move should only ever be black or white. A square should be either a disc of some colour or nothing. Misuse should then be caught when the code is compiled, not guarded at run time. Play, searches and the text dump must behave exactly as before.

Today Board keys everything on int codes. Black and White index the discs and discCount arrays directly, the opponent is written as 1 - colour, and cell returns Black, White or Empty, with Empty also coming back for an off-board square. Because moves and searches can come in from the network, an isColour helper guards flipLine, playMove, hasLegalMove, negamax and strongMove. setCell has its own check that accepts only the three cell codes. negamax even has a special path for a bogus colour that counts one node and returns -1000000. All of this defends against values that a proper type would make impossible.

The root cause is that one integer type carries two different ideas: a side, and a square's contents. So I am splitting them. Every parameter that names a side becomes Colour. The square accessors take and return std::optional<Colour>, where nullopt means empty or off the board. Array access goes through index(colour), and the other side is written as opponent(colour). I add kBlack and kWhite as constexpr indices for the places that name a fixed side, such as setCounts, setBitboards, startPosition, clearBoard and the dump.

I considered keeping int and merely tightening the guards, but that leaves every caller able to pass 2 or -1 and keeps the runtime checks alive forever. A three-valued enum with Empty is another option, but then "empty" could still be passed as a mover. The optional keeps that impossible and still reads naturally at call sites, because `cell(x, y)` being truthy means the square is occupied. Once the types are in place, the isColour guards, the setCell code check and negamax's bad-colour branch can all go. flipLine keeps its checks on d and on the x and y range, since those are still ints.

Some edge cases need care. cell on an off-board square now answers nullopt, which is the same as an empty square. That is how it behaves today, where Empty came back there, so callers that tested for Empty keep their meaning. In flipLine I take p and o as references into discs, so that the apply branch updates them in place; the flip computation itself is unchanged. reset used to set both counts to 2 and then call startPosition, which sets them again, so the duplicate assignment can go. dumpText loses its switch on codes and maps a missing disc to a blank and a present one to * or X, as before.

Other code has to follow. The header's signatures and comments need updating, and count should take a Colour. The remark that the bitboard accessor gives zero for anything but the two colours no longer applies. The network path now has to produce a Colour before it reaches the board; ReceivedMove::judge probably takes one, but that still needs a look. The tests' reference engine keeps its own int cells, so it needs a small mapping from Colour to its codes. The two-board harness compares cells as optionals. Widgets that read cell probably need checking too.

Tests should pin several things. cell should return nullopt for an empty square and for one off the board. setCell with nullopt should clear a square without touching the counts. reset should give counts of 2 and 2 and the four starting discs. playMove should refuse an occupied square, and hasLegalMove and gameOver should keep their old behaviour. Above all, the reference engine must agree with Board on moves, flips and negamax values for both colours, so that the change of types alters no result.